The serial port list shows only bare device paths, sorted together, so on a machine with built-in UARTs and several USB adapters it is hard to tell which entry is the board's cable. The list should show each USB adapter's manufacturer and product beside its path. USB adapters should come first, then the ports named in QUORLANE_EXTRA_PORTS, then the other ports. Ports whose device node is missing should be left out. The list should also update on its own when a cable is plugged in or pulled out.

Today ListComPorts fills a vector of path strings. It keeps tty class entries that have a device link and are not placeholder UARTs (type 0), sorts them case-insensitively character by character, and appends the extra ports from the environment. A path carries nothing about the adapter, and nothing checks that the device node exists. The window shows currentText and opens that same text as the port. I want each entry to carry the path and the adapter name. The adapter name comes from the sysfs USB device above the tty, found by walking up to the directory that has idVendor and reading manufacturer and product from it. It is empty for non-USB ports. The sort key stays the path, and USB adapters and other ports are sorted separately. Extra ports go between the two groups in the order given. Making this a struct, not a pair, names its fields, and its defaulted equality lets tests compare whole lists.

Hard-coded /sys/class/tty and /dev make this hard to test, so I bundle both into a source struct with system defaults. The window also needs the dev directory to watch for cables coming and going. Callers must change. The combo box shows "path — adapter" but keeps the path as item data, and connecting and flashing read that data rather than the text. Tests should cover the ordering across the three groups, duplicate extra ports, a missing device node, and the adapter name when the product already starts with the manufacturer. Error 14 should still leave the list unchanged.